The entry screen's UI tests never cover a broken database. When the data file under the workspace's Data folder exists but is not a real database, we don't know if the screen still opens, how many error messages the user sees, or if "İptal" and "Çıkış" carry on as if the staging table had been emptied. The wanted behaviour is this. The screen opens with a fresh grid and shows the error once. A failing command stops where the database fails and leaves the grid as it was. The screen does not close when the staging table cannot be cleared. The test sources should also follow the project's formatting style.

The entry screen test suite covers layout, tab order, registry field checks, leave reasons, grid arithmetic, row deletion, cancel/new and exit. Every case runs against a workspace whose database works. The `Screen` fixture already takes a "today" date and a callback that prepares the `Workspace` before the form is built. That callback is the natural place to plant a bad file. I can write some plain text into `Data/bodro.mdb` after making the `Data` directory. Making that directory needs `QDir`, so the include list grows.

The gap matters because the form's commands talk to the staging table. `exitEmptiesStagingAndCloses` shows that "Çıkış" counts `bodrotemp` down to zero before it closes. If the database cannot be opened and a command simply carries on, the user can lose the rows they typed. They can also watch the window close while the staging data stays behind. What I want to pin down is that a database error stops the command it happened in. It should not kill the screen, and it should not be swallowed silently. Whether the form already behaves this way in every path still needs a look, and the test will tell me.

The test opens the screen with the 14 March 2025 date. It checks that `s.ok` holds and that exactly one message was raised, that the grid equals `freshGrid()`, and that the period end reads 31.03.2025. That last check proves the header logic that does not depend on the database still ran. Next it fills the four reload-style rows with `fillFourRows` and clicks "İptal". I expect a second message identical to the first, so the same database error is reported again rather than some follow-on failure. The grid should still hold four rows, and `TOPPD` should still read 30.00, the sum of the four row totals. Finally, clicking "Çıkış" must leave the form visible, because the staging table could not be emptied.

I compare the repeated message to the first one instead of spelling out its text. The exact wording comes from the database driver and can differ between platforms. Equality still catches a second, different error sneaking in. Counting messages catches double reporting on open, which is the easiest mistake to make when several startup steps each touch the database. One catch is that `QVERIFY` inside the setup lambda only returns from the lambda. That is acceptable, since a failed open still records the failure and then `s.ok` or the message count will also be off.

I am also running the project's formatter over this file, as over the form, the header and the rule tests. That changes brace placement after `namespace`, indents access specifiers by two spaces, sorts includes, and rewraps long data rows and comparisons. None of that changes behaviour, but it is worth doing in the same pass so the new test sits in consistently styled code. I have to take care that the rewrapped `QTest::newRow` chains keep the same column order and values.

The new slot must be declared in the class's private slots so the test runner picks it up. No other test should need changes, since the fixture and helpers (`freshGrid`, `fillFourRows`, `gridRows`, `messages`) are reused as they are.